The open-to-first-picture and CPU-per-second benchmarks give misleading numbers. The helper that waits for a condition spins the event loop, so the benchmark process takes a core that the decoders need, and both CPU and latency figures come out worse than a real player would see. The first timed opening also pays one-time costs, such as plugin loading and picking the sound output, which a long-running program pays only once. I want the numbers to reflect what each opening costs in steady state, for the engine and for the bare playbin peer alike, so the two can be compared fairly.

Pump runs until its predicate holds or 30 seconds pass. It does this by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. As far as I know, in that overload the wait flag has no effect and the call returns as soon as the queue is empty. In practice that makes Pump a busy loop. It keeps one core fully occupied while the engine's decoding threads compete for CPU. A real program sleeps in its event loop between events. That difference skews the open-to-first-picture times and adds to the process CPU that CpuSeconds reads through getrusage.

To fix it, Pump should block the way an ordinary event loop does. I create a local QEventLoop and call its processEvents with AllEvents and WaitForMoreEvents, with no time limit, so it sleeps until something arrives. A blocking wait needs something to wake it, or the 30-second cap and the Done check might never run again. For that I run a QTimer at 50 ms connected to an empty lambda on the loop, which guarantees a wakeup at least that often. I prefer this to calling exec with a quit slot, because the predicate is an arbitrary callable and the wrapper keeps it general.

The edge case I have to check is how the engine signals a new frame. If the picture reaches CurrentFrame from a streaming thread and nothing is posted to the Qt thread, Pump only notices it at the next tick. That would add up to 50 ms to the measured latency. The engine probably posts or queues something to the main thread when a picture arrives, and I need to confirm that before trusting the numbers. The tick remains the fallback either way.

The second problem is the one-time cost. The first Open in a process loads GStreamer plugins. With the engine's change elsewhere, it also probes autoaudiosink once and caches the chosen sink's factory name in a function-local static. That cost belongs to startup, not to each opening. So before the timed loop of BM_OpenToFirstPictureEngine, I open the file once with a throwaway TGstMediaEngine and pump until a frame appears. BM_OpenToFirstPicturePlaybin gets the same warm-up with a TBarePlaybin and Preroll, so both sides start from a warm process and stay comparable.

This also depends on the engine's other change. That change adds a new_preroll callback so a paused player, opened without playing, still produces a picture. Without it, the warm-up and the timed loop could wait for a frame that never comes and run into the 30-second cap. The remaining edits in this file only rewrap long lines, such as the ffmpeg command, the CpuSeconds sum and the gst-launch sink string, and they change no behaviour.

To verify, I would check three things in the benchmarks. The engine side should reach a non-null CurrentFrame well before the 30-second cap on every iteration, including the warm-up. The process CPU reported per playing second should drop, because the idle pump no longer burns time. The first timed iteration should no longer stand out from the rest.